When a recording cannot start because the sound side fails, the user gets no reason. The audio setup just returns empty or false, whether the encoder is missing from the FFmpeg build, no speaker or microphone was chosen, a device is not found, a device is busy, or the encoder will not open. The user cannot tell what to fix, and the log does not say either. Each failure should come back with a message that names the device or encoder and the cause, so the caller can report it and log it. The log should also list the chosen sound inputs and how they are mixed.

Today CAudio::Create returns std::optional<Setup>, and every failure turns into std::nullopt. That covers an unknown encoder name, null sources, a codec context with no usable format, OpenDevices or FitLayoutToInputs failing, and avcodec_open2 returning a negative code. BuildMixer, OpenDevices, FitLayoutToInputs and OpenDevice all return bool. So the cause is lost at the first branch. Even the FFmpeg return code from avcodec_open2 is thrown away.

The capture session header is moving to Error and Result in the same way: its Create and Add*Stream now fail with the reason. I want the audio layer to feed those reasons through, not just pass a bare false up. So Create becomes Result<Setup> and the helpers return Error. Create checks the encoder and the sources separately, so "not in this FFmpeg build" and "no speaker or microphone chosen" are distinct errors with kUnsupported and kInvalidArgument. An avcodec_open2 failure is wrapped with AvError, which keeps the FFmpeg code. Devices are named with a kind-plus-id label, such as "microphone 'x' not found" or "is busy", so the user recognises the device.

One design point is the retry rule in OpenDevice. IsRetryable used to look at platform::InitResult values: unsupported format, already initialized, invalid argument. Now it looks at Error codes, and only kUnsupported and kInvalidArgument count. That means I need to check how the platform layer maps the old already-initialized case into an error code, so a retry that used to happen still happens. I am not introducing an exception path or a log-and-return-false approach. Returning the Error keeps the caller in charge of reporting, which is what the capture header says. I am also adding Describe(), which gives a one-line summary of the inputs and the mixing for the log.

Tests that used bool need updating. The Rig helper returns Error, resets setup_ before each open, and unwraps the Result. Callers switch to checking .ok(). I should add tests that pin down the failure messages. An unknown encoder name must give kUnsupported. Null sources must give kInvalidArgument. A missing device id must give a message naming the device. There should also be a check that Describe lists each device with its volume and format.